If recording the finished installation fails, for example because the copied files filled the disk, the updater still deletes the set-aside originals. A later run then cannot restore them. When that record cannot be written, the installation should be undone instead, with an error returned.

Right now, once the copies are in, UpdateFiles sets record.stage to Installed and calls WriteJournal without checking the result. It then removes the leftovers for every entry and the guiding entry's set-aside file. The old comment assumes a failed write is harmless because a later run rolls back and reinstalls. That only holds while the set-aside files still exist, and the very next thing the code does is delete them. A write that fails on a full disk is exactly the case where this breaks: the journal still says the install is in progress, but the originals it would restore are gone.

So I check the WriteJournal result. On failure I print a rollback notice, call RollBack(record.entries), and return a new InstallCode::kJournalNotWritten. I don't skip the cleanup and carry on as if installed, because the journal would still lack the Installed record and a later run would probably treat the install as unfinished. Undoing now leaves the files matching the journal, and the next run installs again. I still need to check that the kJournalNotWritten code gets added to InstallCode, and that callers map it to a sensible message. A test should make the Installed write fail and then check two things: the original files are restored, and that code is returned.